On Windows, the web views have no place to save downloads, and nothing tells the app how a download is progressing. Downloads should land in the user's Downloads folder. The app should hear each download's progress per window. Tests need a way to send downloads elsewhere.

Today make_win32_backend takes only the app context, the event sink and the web view API. The Win32Backend it builds holds no idea of where downloads go. When it creates a web view host, it fills in the product name, the deferred-task hook and site prompts, and no download setup. The web view host needs a DownloadSaving made of a folder plus a progress callback. The callback raises download_changed with the window's label. So the backend has to carry a DownloadFolder, which is a callable that yields the folder or an error, and hand it to every host it creates.

I'll add that DownloadFolder as a defaulted parameter that falls back to win32_folders::download_folder. The default keeps the program's call sites unchanged. A hard-coded path would have been simpler, but the parameter lets tests inject a temporary folder, and the test fixture will forward one. The header needs the downloads and folders headers for these types. The real folder lookup gets its own test. That test should pin down that the folder sits under USERPROFILE\Downloads and exists, since the lookup creates it when missing.